Paying out a settled game is slower than it should be. Each transaction covers only a couple of hundred bets, and within it every statement (locking unpaid bets, marking them paid, locking and crediting members, writing ledger rows) goes out at most sixteen rows at a time. A big game therefore costs a great many round trips. Settlement should need far fewer round trips and commits per game. Chunk row locks must still be held only briefly, because the next game's bookings wait on the same members' rows. Other batched statements should behave as they do now.

Today the payout path splits a game's orders into transactions of kBetsPerTransaction = 200 bets. Inside each one, PayChunk, MarkPaid and CreditMembers run their statements through statements::ForEachChunk. That helper walks the rows using the shared kChunkSizes of {16, 4, 1}, and TextFor prepares texts for exactly those sizes. So a 200-bet transaction sends its lock-unpaid query in about a dozen pieces, does the same for the mark-paid update and again for the ledger insert, with one commit every 200 bets. For settlement, which always carries many rows, the round trips swamp the actual work.

I want two levers. The first is more bets per transaction: 500 keeps a commit a small share of a chunk's time. A chunk's bets and its members' rows are still locked for tens of milliseconds at most, and that bound matters because the next game's bookings queue on those member rows. The second lever is a larger statement size for payouts only: {100, 16, 4, 1}, so a 500-bet transaction sends each statement five times instead of dozens. I could raise the shared kChunkSizes instead, but the other callers of ForEachChunk usually batch few rows. They would prepare 100-row texts they never use, and their behaviour would change for no reason. So ForEachChunk takes the sizes as a span, defaulting to kChunkSizes so existing callers stay as they are. The payout file keeps its own kPayoutChunkSizes and passes it at each call.

The sizes must run largest first and end in 1. ForEachChunk consumes as many chunks of each size as fit and then moves on. Without a trailing 1, leftover rows would be silently skipped, so the helper's comment has to say this. TextFor's table also has to be built from the same list it is looked up with. Otherwise a 100-row chunk would find no prepared text. So I switch the loop that builds the texts for every PayStatement kind to kPayoutChunkSizes. The kCredit texts get the 100-row size too. I still need to check that the credit update's ForEachChunk call further down in CreditMembers also passes kPayoutChunkSizes. If it keeps the default it only uses sizes that are still built, so it stays correct, but it misses the saving.

Larger statements mean more bound parameters. The ledger insert uses six per row, so 600 for a 100-row chunk. The mark-paid CASE update carries a pair per bet, plus whatever CaseValues lays out. That is well within what the driver should accept, but it is worth a glance. MarkPaid's check that the marked count equals the chunk size still holds per chunk at any size. The lock queries only collect ids, so chunk size doesn't affect them.

The multi-line lambdas no longer fit with a trailing argument on the same line. The ForEachChunk calls get reformatted with the sizes as the last argument; their bodies are unchanged.

The existing test that pays a whole game in chunks used 450 bets, "more than two transactions' worth" at 200. At 500 per transaction that is a single transaction, so it no longer exercises the split. I raise it to 1100 so it spans three transactions and also produces 100-row chunks plus 16/4/1 remainders. The ghost member's bet count then has to be computed rather than hard-coded as nine. With how the test seeds bets it is (kBets + 49) / 50. The test should keep pinning down that every bet is paid exactly once and that there is one ledger row per bet of a member with an account. It should also keep checking that a second PayBets writes nothing.